When a capture or playback device is unplugged mid-stream, the sound engine logs the loss and ends the stream. Nothing tells the owning track why it ended. A playback stream never returns its buffers, so the track thinks it is still playing. The window should learn of the loss and stop the transport, keeping what was already recorded.

Right now the track sound handler interface has hooks for captured blocks and for end marks. For end marks, TakesEndMark lets the Master claim its own engine's marks. The engine ends a stream whose device goes, but after that only a log line remains. A lost render stream sends no WM_SOUND_OUT, so the track cannot tell "still playing" from "device gone". The engine header will define a new message, WM_SOUND_LOST. Its wParam carries the flow and its lParam carries the engine tag, the same tag convention TakesEndMark uses. I am adding a default no-op OnDeviceLost to ITrackSoundHandlers next to TakesEndMark. That way existing handlers still compile, and both tracks can receive the message. Only the track whose engineTag matches acts, which also drops reports from an engine that has since been replaced.

CSoundTrack::OnDeviceLost only notifies the window while a recording or playback is running and not paused. The capture case and the playback case use different codes. An engine whose deviceLostMessage is 0, such as the video's, should keep only logging. Tests should pin down four things. The loss message arrives exactly once, after the end mark, with the matching flow and tag. A stopped stream or a never-present device reports nothing. A quiet engine stays silent. A lost render stream sends no WM_SOUND_OUT.